The source is not in the layout the project's formatter gives it. Includes are out of alphabetical order, some long calls and string concatenations run past the column limit, and comment columns and case labels are aligned inconsistently across files. Running the formatter produces noisy changes. The code should match the formatter's output exactly, with no change in behaviour, so that later real edits show clean changes.

In this file the include of TaskSetup.h sits between BatchRules.h and Dialogs.h instead of in alphabetical order, after MainWindow.h. Two statements are too long. One is the Message call in ButtonConvertClick that warns about a missing output folder. The other is the MarkRow call in VOZEVTerminate for a failed conversion. I reorder the include and wrap both statements where the formatter would, keeping the string literals and the condition AMessage.empty() exactly as they are. Apart from the include order, only whitespace and line breaks change, so the behaviour stays the same.

The other files get the same treatment. In the TaskSetup test, the leading include of TaskSetup.h is folded into the sorted block. Trailing comments are realigned. Short case labels are collapsed onto one line. Long initializer lists, constructor signatures and lambdas are re-wrapped. I do not hand-tune any of it. I apply the formatter's configured column width everywhere, so a later run leaves nothing to change.

No behavioural test is needed. The existing suites should pass unchanged, and a formatter check reporting no differences is the real confirmation.